The shared window helpers (background task, dialog context, file chooser, file drop, settings view, target question, command host and the like) live under platform/gui, so they read as platform code. They should sit in their own top-level gui area, and every file that uses them should point to that location.

The sign dialog source includes BackgroundTask, DialogContext, FileChooser, FileDrop, SettingsView and TargetQuestion through the platform/gui prefix. Those helpers are Qt widget plumbing shared by every feature's windows. Under platform they sit beside Cp1251Qt, QtFileNames and UserInterface, which blurs what platform means. The helpers are moving to a gui directory at the top of the tree. Their own sources are updated to include their headers under gui/, and so is shell/Features.cpp for CommandHost and DialogContext. So this file has to follow, or it won't compile. I'm leaving the namespace alone: BackgroundTask still opens vorn::platform. This is a path move only, so call sites keep their names.

There is no behaviour to test. The check is that the whole project builds. I also need to grep for any leftover "platform/gui/" includes in the other feature dialogs, and to check that the build files list the moved sources at their new paths. The includes in this file stay sorted, so the gui/ block now comes before operations/.